When a home-info request is withdrawn because the user relogs in or logs out, the login screen still pops an error tip, usually with an empty message, even though nothing failed. Cancelled loads should quietly stop the loading indicator and show no error tip.

Right now homeInfoLoaded treats every response that is missing or not successful as a failure. It builds a message from response->message(), falling back to an empty string. It creates or reuses tipView_ over the current navigator view and shows it, and only then clears the loading state on loginView_. A request cancelled during a relogin or logout arrives as an unsuccessful response, so the user sees a spurious, probably blank, tip. My fix is to turn off loading first in the failure branch and then return early when response->cancelled() is true.

Moving setIsLoading(false) ahead of the cancel check matters. Otherwise the spinner would stay up after a cancellation. A null response still counts as a real failure, so the check is guarded by response being non-null. The log-upload reply gets the same treatment, using isCancelled() on its response type. A test should check three things: a cancelled response clears loading and never shows tipView_; an ordinary failure still shows the tip with the message; a null response still shows a tip.